The game's rules are mixed up with the main window. When health, satiety or mood changes, the rule code finds the label by name, writes the percentage into it and decides its colour. The same holds for money, difficulty, speed, downloaded megabytes and the player-name caption. Because of this the rules cannot be run or tested without the window existing, and the window's wording and colour thresholds live in the wrong place. The game logic should only say what changed and leave all displaying to the window side. The deaths and the victory must behave exactly as they do now.

Today RefreshVital in the vitals file does three jobs. It picks the value for the given Vital. It looks up a label by name ("lblHealth", "lblEat", "lblHappy") through Main().Find. It writes the value followed by "%" and colours the label red when the value is below a per-vital threshold (-30, -10, -75), light cyan otherwise. Only then does it check the death threshold (-50, -20, -100) and call Death. The kVitals table therefore mixes presentation data with a rule. The other setters reach into FrmMain directly as well: lblMoney, lblGameLevel, lblGameSpeed, lblOther and the caption.

The cause is that Game owns both the state and the forms. I am moving the rules into a Life class that talks to the display only through View(). Each setter reports which Fact changed, and the view reads the state and formats it itself. The alternative the code suggests is to keep the label names in the table and pass them through a thinner interface. That would still leave widget names and colour thresholds in the rules, so I am dropping the label and redBelow fields entirely. Each VitalRule is left with a Fact, the death threshold and the message-box title.

A few details need care. The death check must still come after the view is notified, so the displayed value is current when the death box appears. It must keep the at-or-below comparison. The kVitals array is indexed by static_cast<int>(vital), so the entries must stay in Health, Satiety, Mood order. Death and the victory check only need the rename. Their journal and sound calls stay as they are.

Elsewhere the same rename runs through the money, difficulty, speed and megabyte setters, the cheat codes, new game and save/load. The per-game serial comparisons become a Guard from ThisGame() or newGames_.Watch(). The view side now has to own the percent text, the red thresholds, the difficulty and speed wording, and the caption prefix. That code needs a careful look so the wording and thresholds carry over unchanged. A test should drive Life with a fake view. It should check that SetHealth reports Fact::Health, and that a death fires at exactly -50, -20 and -100 but not one above. It should also confirm that the view's formatting reproduces the old red boundaries.